When a screen is presented modally, keyboard focus and screen readers can still reach the page beneath it. It should hold input the way it holds the mouse, and the window should take its keyboard setup at creation. Also, on the desktop the phone window is drawn scaled inside a frame, so making it key and visible does not raise or activate the window the user actually sees. Both need fixing so that keyboard and accessibility use works.

Today presentViewController sets presented_ and presenting_ and runs the appearance callbacks, but nothing marks the presented view as a layer that owns input. Tab and assistive tools can therefore wander into the covered controller. I will call setModalLayer on the shown view from the input-scope helpers, the same call the alert and HUD use, so every modal uses one mechanism. The Window constructor also needs installInputScope so the scope logic has a root to work from. In makeKeyAndVisible, activateWindow on the Window itself does nothing useful when the widget lives in a QGraphicsProxyWidget. The desktop window is the QGraphicsView showing that scene.

So I look up graphicsProxyWidget(), and if it has a scene I show and activate each view's top-level window(). I fall back to activateWindow only when there are no views, which also covers a Window used without a frame. The appear callbacks still wrap this. A test should check that a framed Window activates the frame's top-level window, and that after presenting a controller, focus cannot reach widgets of the presenter.